The phone page only shows guests a bare list of who sings what. A guest cannot tell which rows are their own or roughly how long until each song, and cannot take back a request. The queue is always first come, first served, so one eager singer can fill the evening. The house should be able to turn on fair turns in the window of more options while the stage runs, and typed and phone requests should be placed the same way. The QR invitation is also small, though nothing else is on screen while the stage is idle.

Today the server's answer to GET /api/fila gives each row only its position, singer, performer and song. The loopback test pins exactly those four keys. The stage test for the invitation checks that the code stays clear of the logo, of panelLista, of a centred text band and of the lyric area above the bottom third. That sizing only makes sense while lyrics might be on screen. The invite is shown only while no song plays, and the stage window now learns of that through songStarting and stageIdle. So it can grow to a third of the canvas height or more, as long as it stays clear of the logo and ends above panelBotoes.

For the queue listing, each row needs a stable id, so a phone can name the request it wants to cancel. It also needs "espera", the minutes until that request starts, and "seu", which tells whether the calling client placed it. In the loopback test a single request posted from the same client should come back with id 1, espera 0 and seu true. Wait estimates come from each request's length. A file that cannot be read counts as four minutes, which the other rules tests rely on. I'll keep the numbers in whole minutes so the page stays simple.

Fair turns is the larger part. I could special-case phone requests in the API, but the host types requests at the stage too. If only one path honoured the setting, a typed request would jump the rounds. So the placement has to live with the queue itself, and both the typed path and the phone path append through it. The setting is Revezamento. The stage reads it on optionsChanged, so flipping it while the stage runs takes effect at once with no restart.

The edge cases come from the queue tests. Names that differ only by case, accents or spaces are one singer, so "Ana" from a phone and "ana" typed at the stage share a turn. A request without a singer goes to the end. Rounds are read from the queue as it stands after the host moves or deletes rows. The singer on stage does not count. Switched off, the next request is simply appended, and the order fair turns already produced stays as it is.

The stage keeps FilaPosicoes alongside the request lines. An insertion in the middle must keep that list in step, not just push onto its end. After mixed inserts it should still hold one entry per request, here all "0".

The new stage test should turn fair turns on and post Ana from one phone. Then it types a request for "ana", posts Bia from a second phone, and expects the phone's reply to give position 2 and the order Ana, Bia, ana. Then it switches fair turns off, posts Caio, and expects Caio last with FilaPosicoes still four entries long. The loopback test should expect the three new keys. The invite test should check the larger height bound, the logo, and the button bar.